Saving the Player List can write a wrong roster if the roster changed while the list was open, for example after a restore, a reset or a second list. The list still refers to members by their old positions, so a save can read past the end of the roster or attach one member's details to another. Many additions can also run new player ids past the largest id the file can hold. Such a save should be refused with a clear message, and nothing should be written. Separately, rewriting a player file that was read as damaged destroys its contents, so a copy of it should be kept first.

BuildSavedRoster trusts every RosterEntry. Any entry whose Index is below savedPlayerCount is taken from players at that index. Any other entry becomes a new member with the next id after lastPlayerId. Nothing checks that the index is within details or players, that two entries don't share a slot, or that the slot still holds the member the list loaded. If the roster shrank, the build reads out of range. If a different member now sits in the slot, the saved file silently mixes two people. The ids are qint16, so enough additions wrap them.

I want every check to run before anything is built, so a refusal never leaves a half-built roster. A bounds check alone is not enough; a swapped member keeps the size the same. So I compare players[i].PlayerId with details[i].PlayerId. A used flag per detail slot catches duplicates. The id test has to avoid overflowing itself, so I write it as lastPlayerId > max − added rather than adding first. On refusal I clear Players, set ok to false and write an error that names the member and the reason, says nothing was saved and ends by telling the user to close the list without saving and open it again. SavedRoster gains those two fields, and the header comment describes the checks. frmPlayer::saveRosterFile must not call WriteRosterFile when ok is false. It should pass the error into its existing "could not be saved" message box instead.

WriteRosterFile should keep a copy of a damaged Pool.dat before the temporary file replaces it, and stop if that copy fails. I expect core/DamagedFiles to provide a helper for this. Tests should cover a shrunk roster, an emptied roster, another member in a slot and no ids left, each with an empty Players list and the matching reason. A further test should check that a damaged file's tail survives in the kept copy while the new file has the right size.